The planar double-integrator and CR3BP synodic reachability models evaluate the Hamiltonian and the per-dimension partial bounds by allocating a fresh grid function on every call and walking every node on one thread. On 4-D grids this is the hot loop of every time step, so it is slow and puts pressure on memory. These models should fill a caller-supplied buffer through the level-set Hamiltonian base's in-place interface, spread their node loops across threads, and report that they do not read the gradient min/max box. Their values must stay exactly the same.

Right now both models override hamiltonian and partial_bound, each returning a Result<GridFunction>. The bodies build a GridFunction of the grid's shape and fill it through for_each_node. That helper keeps a 5-slot index and coordinate array, starts at the first node of every axis, and advances them like an odometer in row-major order for all node_count() nodes. It is correct, but it is serial by construction: it always begins at node 0, so there is no way to hand a sub-range to another thread.

The level-set base now offers hamiltonian_into and partial_bound_into, which write into an out parameter and return Status<>, plus a reads_gradient_box query. I am moving both models onto those. Neither model uses the mins/maxs arguments. PlanarDoubleIntegrator's bound depends only on state and constants, and Cr3bpSynodic goes through partial_bound_at on the state. So reads_gradient_box can return false, which probably lets the solver skip building that box. The EphemerisPlanar model is being moved the same way, and it already leans on this header's node helpers.

To parallelise the node loops I generalise the walker into for_each_node_in(grid, begin, end, fn). It seeds idx and coords by decomposing begin into per-axis indices, taking the remainder and dividing from the last axis back to the first. From there it runs the same odometer up to end. for_each_node keeps its signature and becomes the full range 0 to node_count(), so existing serial callers keep their behaviour. On top of this I add sweep_nodes, which hands chunk boundaries from levelset::sweep to for_each_node_in. I pass the same second argument, 1, that I use for the cheap loops here; Ephemeris passes 8 for its heavier per-node work. I prefer this to recomputing coordinates from k inside every lambda. Decomposing once per chunk keeps the inner loop as cheap as before, and the lambdas stay unchanged apart from the name of the call. The contract has to be stated plainly: fn may write only node k's entries. Both models' lambdas do exactly that, h[k] or bound[k], and read only from centrals, the node's coordinates and constants.

Edge cases. An empty range where begin equals end runs nothing. When begin equals node_count, the decomposition still lands on in-range indices, because the remainder on each axis wraps to a valid index. A zero-length axis would divide by zero during seeding, but then node_count is zero and sweep probably never calls the chunk; that is worth confirming in sweep. The fixed arrays of 5 still cap ndim as before. For output buffers I rely on levelset::shape_for and fill_for to size them. The constant branch of PlanarDoubleIntegrator, where dim is 2 or more, now fills in place instead of constructing a value. The error paths for the wrong ndim or dim keep their messages.

Beyond this header, both .cpp definitions need the new signatures, the fill_for path, and sweep_nodes in place of for_each_node. The include of core/levelset/sweep.hpp supplies sweep. Any caller that used the old returning methods directly probably now goes through the base class, and I should grep for them.

Tests should pin a few things down. First, for_each_node_in started mid-grid, including at a boundary where several axes roll over, must give the same (k, coords) pairs as the matching slice of a full serial walk. Second, both models' hamiltonian_into and partial_bound_into, for every dim, must match the old serial values bit for bit on a small 4-D grid. Third, an out buffer that arrives with the wrong shape or stale contents must be fully overwritten. Finally, reads_gradient_box must return false.